The host window isn't DPI-aware. On a monitor above 96 DPI, mouse coordinates reach the controls in device pixels while the layout is in logical units, so clicks land on the wrong control. The maximised shadow margin is a fixed 7 pixels, so it is wrong at any other scale. Moving the window to a monitor with a different DPI does nothing. Controls should keep their logical layout, draw crisp images at the device scale, and receive mouse input in logical units. A DPI change should redraw everything at the new scale. Callers should also be able to supply pre-scaled copies of the skin.

Right now ExHost::OnWindowMessage passes the raw lparam of WM_MOUSEMOVE, the button messages and WM_LBUTTONDBLCLK straight into input_. Those words are client coordinates in device pixels. Hit testing, through input_.HitTest and the control bounds, works in the same units the controls were created with. At 96 DPI the two agree. At 144 DPI a click at the device centre (506, 296) gets tested as if it were logical (506, 296), which is off the button the user actually pointed at. WM_GETMINMAXINFO has the same problem: it hard-codes 7 pixels of shadow margin on each side, and that is only right at scale 1. WM_DPICHANGED isn't handled, so the window keeps its old size and images after it moves to another monitor.

I want the whole toolkit to think in logical units and convert only at the edges. The host will hold a DpiScale in core_.scale, set in AttachWindow from the window's DPI. Mouse input goes through a small LogicalMouse helper before it reaches input_. That helper rebuilds the lparam from GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates during capture survive. It rounds with std::lround and returns the original word untouched when the scale is the identity. Converting inside input_ would work too, but then every consumer of raw points would need the same care. Doing it once where messages enter keeps input_ ignorant of DPI. Callers that leave logical space, such as popups and the caret, need the reverse direction. ScreenPoint converts a logical client point to device pixels and then calls ClientToScreen. CursorPoint returns the pointer in logical units.

For WM_DPICHANGED, OnDpiChanged builds a scale from HIWORD(wparam) and returns early if it equals the current one. Otherwise it holds a SuspendScope so nothing composes with half-built images, swaps the scale, and reloads the skin image. It then walks every control depth-first through Next and FirstChild and calls Rescale on each. I collect the pointers first and check Owns before each call, because a rescale might tear down or reparent something mid-walk. After the scope ends, it applies the suggested rectangle with SetWindowPos, which brings WM_SIZE and the rebuild that comes with it. It finishes with composer_.Resize() as well, in case the size didn't change.

The min/max margin becomes core_.scale.ToDevice(7), used for size and position alike. The composer's region and clip radii scale the same way through Px(). Skins are the other part. AttachOptions gains optional scaledSkins that AttachWindow hands to the composer. RebuildSkin with new image bytes clears them, because the pre-scaled copies no longer match the new skin. A colour-only rebuild keeps them.

Edge cases: the identity scale has to stay bit-for-bit the old behaviour, which the early returns guarantee. Rounding means odd logical sizes land on floor(v·dpi/96 + 0.5). MAKELPARAM truncates to short, which is fine within window coordinates. A DPI change can arrive while the suggested rectangle is null, so I guard for that.

Tests should run at several DPIs. A control of logical size w×h should get an image of Device(w)×Device(h) while its Bounds stay logical; include 1×1 and odd sizes. A click sent at the device centre of a button should click it. A click two device pixels left of its device edge must not, because that point only falls inside the logical button if no conversion happens. HitTest on logical coordinates should still find the button.